The demo frame benchmark reports only the combined time of updating and painting each frame, so it is impossible to tell whether a regression or an improvement comes from game logic or from rendering. I want the per-frame update cost reported separately alongside the existing result.

BM_DemoFrameUpdateAndPaint warms up with some untimed Update/Paint calls and then runs game->Update() followed by game->Paint(true) inside the state loop. Google Benchmark times the whole loop body, so the single number mixes logic and rendering. I could split this into two benchmarks, but Update and Paint depend on each other's frame state, so running them apart would change what gets measured. Pausing timing around Paint would skew the main number. Instead I time only the Update call with std::chrono::steady_clock, which is monotonic, and accumulate the result in milliseconds as a double. After the loop I store the average in a custom counter, update_ms.

The division has to be guarded. If state.iterations() is zero, for example when the run is skipped, I do not set the counter at all rather than divide by zero. The counter is a plain value, not a rate, so dividing by the iteration count myself gives a mean time per frame. I need to add the <chrono> include. The shutdown and cleanup code afterward does not change. A run should show update_ms as a positive number that stays below the total time per iteration.